The SMTP relay route promises that TLS with the relay is verified against the system trust store, or the file named by outbound_smtp_relay_ca_file, and that relay credentials never travel over a plain connection. The delivery code does not seem to ask the session for that verification, and the route has no tests against a real peer. Make TLS with a relay verified TLS whenever it is used, so that a relay without STARTTLS fails temporarily before AUTH. Cover plain relaying, that refusal, and refused greetings with scripted servers.

Today DeliverOutboundToSMTPRelay takes a session from the pool and turns off DANE and greylist whitelisting. It sets useTLS when the relay entry carries credentials or outbound_smtp_usetls is "1", then calls beginSession(relay.auth). Nothing there sets verifyPeer or hands the session the CA file from outbound_smtp_relay_ca_file. The header comment says verification always happens, but verification probably depends on the session's defaults, and the configured CA file is never read. The 4.7.0 "credentials not sent" check afterwards only catches a session that comes back without TLS. I want the session to enforce this during the handshake itself.

The fix is to set verifyPeer to the value of useTLS, and caFile to the configured file or an empty string, before beginSession. I considered a separate check on the relay side after the session starts. But the session already has this logic and its own error texts: it fails with "STARTTLS not supported despite required certificate verification!" (4.3.0) when verification is required and the server offers no STARTTLS. Reusing that keeps one path and one set of texts. With AUTH, the relay's AUTH LOGIN offer then never gets a reply, because the session stops before authenticating. So the error is the session's text, not the relay route's 4.7.0 text. The header comment has to say this: failures are reported in the session's own texts, and the 4.7.0 message stays only as a backstop. The comment in the session header about where fixed texts live also needs to list the command and data source files.

The test drives the route through Rule with kTargetSMTPRelay and a ScriptedSMTPPeer on 127.0.4.20. The target is built as an optional "relayuser:relay-secret@" followed by host:port, and each case gets its own record directory. Four cases:
- A plain relay with a default script must deliver with status 0 and text "Delivered to relay server 127.0.4.20.". deliveredTo must be "relay server", and the recorded traffic must contain "RCPT TO:<rcpt@far.test>", then DATA, then the exact message bytes.
- An AUTH relay whose EHLO lists AUTH LOGIN but no STARTTLS must fail with status 2 and the 4.3.0 STARTTLS text, and the peer must never receive "AUTH".
- A 421 greeting must give status 2 and 4.0.0, with the relay's words quoted in the text.
- A 554 greeting, even with credentials, must give status 3 and 5.0.0.

The AUTH check runs in every case, so no path leaks credentials. The file's opening comment should name the relay route and the scripted peer. A case with a valid certificate and a configured CA file would also be useful. It probably needs certificate fixtures, so I leave it for later.